The identifiers of the selection-chain header (Familia, Pregunta, Cadena, leerItems, valorAltura and the rest) are in Spanish, but its comments are in English. A maintainer has to switch languages while reading one declaration, and the same mix appears in the connection, limits and Access-import headers. I want the comments of this header in Spanish, to match the names they describe and the sibling headers being brought in line. Every comment should say exactly what it says now: the same contracts, conditions and exceptions, with no change to any declaration or behavior.

This header declares the selection chains. Familia names the three families, and Ayuda says where a list's help text comes from. Pregunta holds everything that sets one list apart: the list's object name, its statement with one "?" per value, the 0-based chain positions those values come from, the no-rows message, the failure subject, the help mode, the fixed help text, the help statement, and the heights flag. Cadena ties a family to a page frame and its questions. Below those come the functions valorAltura, valoresSentencia, leerItems and leerAyudas. The names are all Spanish, but every comment is English. That is the whole problem: a reader sees "Pregunta" and then reads "One question of a chain".

The connection, limits and Access-import headers are being rewritten into Spanish at the same time. This one has to follow so that the comments in the catalogue-facing headers all use one language. I am translating in place and leaving the structure alone. Every comment stays attached to the same member or function, in the same position, and no declaration changes. Rewording or merging comments while translating would mix a documentation change with a language change and make review harder. The goal is one meaning per comment, only in Spanish.

The work lies in getting each contract exactly right, because these comments are the only statement of some rules. The lee member has to keep "0-based", which I render as "desde 0", and must still say the positions appear in the order of the "?" marks. The Item key comment must keep the literal "C" followed by the value. valorAltura's comment must keep all its parts: the key's text is written in the locale's form, every "," becomes ".", and the search for matching walls reads it the same way. valoresSentencia must keep that idsSeleccionados[i] belongs to list i, and that a height may arrive with the locale's decimal comma but enters the statement with a point.

The error contracts matter as well. leerItems treats no rows as an empty answer rather than a failure, and throws ErrorCatalogo when the engine rejects the statement. leerAyudas returns (key, help text) for every row of the list's table and throws under the same condition. In Spanish I use "si" for one and "cuando" for the other. The condition is identical either way, so neither contract changes. For the Ayuda enumerators I want to keep the distinction sharp: Item reads each item's text with the item, ItemSegundaSentencia reads it afterwards through a statement of its own, and Fija uses one text for the whole list. The ayudaFija and sentenciaAyuda comments keep their links to Ayuda::Fija and Ayuda::ItemSegundaSentencia, and the Item::ayuda comment keeps both cases in which it is empty.

A few small points need care. I should keep the trailing comments aligned in the Pregunta block and the enum, though the longer Spanish text will overflow in places. The valorAltura comment probably grows to three lines. Code names inside comments, such as `posicion`, idsSeleccionados and ErrorCatalogo, stay exactly as written so they still match the code. I should not translate them, because a search for the identifier must still find its documentation.

No behavior changes, so no new test is needed. The existing tests for the chains and item reading should pass unchanged, and a full build confirms that no edit strayed outside a comment. In review I would read each Spanish comment beside its English one and check that no condition, bound or exception was dropped or added. The places most likely to slip are the decimal-comma rules and the empty-versus-failure distinction.